Writing a large batch of work-table rows does far more copying than it should. A run can keep hundreds of thousands of values, and the batch writer holds them all in one list. That list copies everything as it grows, and copies again at write time to split off the rows that do not fill a whole statement. Keeping and writing large batches should not pay for these repeated copies. Each row must still be written exactly once, in one transaction, with the same results as today. Small batches, which are the common case, should not reserve memory they never use.

Today `add` appends each row to a single `values_` list, and `kept()` divides its size by the column count. `write` works out rows per statement as 500 divided by the column count, clamped between 1 and the number of rows. It runs the full statement over the first `whole` rows. When rows are left over, it first copies that prefix with `values.mid(0, whole * perRow)`, then copies the remainder again for a shorter statement. With hundreds of thousands of values, the list is reallocated and copied many times as it grows, and once more at write time.

I will keep the values in a vector of lists, which I call pages. Each page holds a fixed number of whole statements, 64 of them. Because a page's size is a multiple of one statement's values, every full page can go to the engine's `writeWorkRows` as is, with the same prepared statement and `perStatement * perRow` values per run. Only the last page can end in a partial statement. I cut that tail off with `mid` and resize the last page down. That copies at most one statement's worth of values, not the whole batch.

Pages after the first reserve their full size at once. The first page grows naturally, because most writes keep only a few rows and should not reserve thousands of slots. One shared helper computes rows per statement, so `add` and `write` cannot disagree on the page size. A separate `kept_` counter replaces the size division, because the values no longer sit in one list.

There are several edge cases. If fewer rows are kept than one statement holds, `perStatement` becomes the row count, so the single page is one whole statement and the tail is empty. If the last page holds only a partial statement, resizing empties it. The write loop therefore skips empty pages rather than running a statement with no values. A batch that exactly fills a page starts no new page until another row arrives, so there is no empty trailing page in that case either. As before, `write` takes the state out with `std::exchange`, so the writer is empty afterwards. The header needs `<vector>`, the new members, the helper's declaration and the new `kept()`.

A test should use four columns, which gives 125 rows per statement and 8000 rows per page. It should cover exactly one page (8000 rows), one more row (8001), and two full pages plus 128 rows (16128), which is one whole statement and three tail rows. It should check the row count, distinct keys, the sum of keys and the sum of another column, and null counts. It should also compare the rows at page and statement edges with the same rows inserted one by one. That pins down that no row is lost, doubled or shifted across a boundary.